The parameter store names its fixed-size byte buffer "Ghost" (GhostData, GhostDataLength, GhostCapacity). That name says nothing about what the buffer holds, which is the printer's parameter block. Rename these members so their names state their purpose and match the rest of the codebase, which already describes the bytes as a parameter block.

ParameterStore holds a 260-byte std::array named GhostData, a uint32_t GhostDataLength, and the capacity constant GhostCapacity. Every caller treats these as the printer's parameter block. RecordFromStore and ApplyRecordToStore copy up to the capacity into and out of a backup record. LoadBackupForRestore rejects a record whose block is larger than the capacity, with the message "the parameter block has … bytes, more than …". The only real problem is that "Ghost" hides this meaning. I'll rename the three members to ParameterBlock, ParameterBlockLength and ParameterBlockCapacity. The type, the 260 size and the zero initialisation stay exactly as they are, so layout and behaviour don't change.

Because this is a plain rename with no aliases, every user must change in the same step. That covers the backup helpers, the CLI report builder, and the GUI tests that fill the block and set its length. The backup record's GhostBlock field and its type are being renamed at the same time, so those references have to line up too. Existing tests should pass unchanged apart from the identifiers. The restore test still needs to confirm that the stored length read from the printer is kept after a restore.